Drawing a field with many ellipses is slower than it should be. Every time a rotated ellipse is sampled into its outline points, the tangent of each sampling angle is worked out again, even though the angles are the same for every ellipse. A large field samples thousands of ellipses per frame, so this repeated trigonometry adds up. The sampling should do that fixed work once rather than per ellipse. The outline points must stay exactly as they are now, to the last bit, because the drawn picture of an ellipse depends on them.

Today SampleRotatedEllipse walks kRotatedEllipsePoints / 2 angles, starting at straight down (-pi/2) and stepping by 1.5 degrees. For each angle it calls EllipseDiameterAtAngle, which handles the upright case with Near checks, then computes m = std::tan(angle) and intersects that line with the ellipse. The two ends are turned by a rotation matrix about the centre and appended as floats, first all the "first" ends and then all the "second" ends. The angle list depends only on the index, not on the ellipse, so every call repeats the same run of tan evaluations. In a large field, with thousands of ellipses, that is pure waste.

My plan is to split the slope out of the computation. An internal helper takes the angle and a precomputed slope. The angle is still used for the Near(angle, ±pi/2) upright tests, and the slope replaces the std::tan call. The public EllipseDiameterAtAngle keeps its signature and passes std::tan(angle), or 0.0 when the line is upright, because in that case the slope is never read and tan would give a huge, meaningless value. The sampler reads slopes from a function-local static array, filled once with tan(SampleAngle(i)). A function-local static is initialised once in a thread-safe way, which matters because sampling probably runs on several helper threads. I considered a constexpr table, but std::tan cannot be relied on at compile time. A literal table of numbers would be fragile and might not match the runtime tan bit for bit. Switching to a cos/sin parametric form would change the points themselves, which is exactly what must not happen.

Bit-exactness is the main constraint. The angle for index i has to be produced by the very same expression, i * step - pi / 2, both in the table and where the upright check reads it. So I am putting that expression in one small SampleAngle function. Then tan sees the same double in both places and gives the same result. The step constant and the half count move to namespace scope so the table and the sampler share them.

Edge cases need care. The first sample is exactly -pi/2, so its table slope is a huge tan value. That is harmless only because the helper still branches on the angle before it touches the slope, so that order has to stay. Both radii being zero still reaches the existing guard against dividing by zero. A line that misses through rounding still leaves the preset centre point. Nothing outside this file needs to change, since the public functions keep their signatures.

The test should pin down exact equality. For several ellipses, SampleRotatedEllipse should return 240 values, and each float should equal the cast of EllipseDiameterAtAngle's result at i * 0.02617993877991494 - pi/2, turned by Matrix::RotationAbout. The cases should include an ordinary one, a far-off centre with a large turn, a degenerate one with zero radii, and an unturned circle. The existing test that the outline runs once around the ellipse should keep passing.